The arena sizers do not agree on how they report a layout that cannot fit in 64 bits. The transform sizers return -1 for the float count but 0 for the integer count. Other sizers, such as the Kalman and Monte Carlo regression ones, return whatever offset the layout reached, even when it has wrapped. Every exported sizer should report an impossible layout the same way: both counts set to -1. Normal sizes must stay exactly as they are. C++ code inside the library also needs to get these sizes, with the overflow flag intact, so that sizes for composite buffers can be built from them.

Right now each transform sizer carves its lane with a Carver, over no base pointer, and turns the result into an arena_size through a local helper, lane_size. That helper puts -1 in the float count when the Carver overflowed and always puts 0 in the integer count. The exported functions, trova_log_arena_size, trova_diff_arena_size, the rolling sizers and the rest, return that value directly. So the only form of this file's sizes is the C struct. In it the overflow is folded into a sentinel, and the integer slot says 0 even for a layout that has no valid size at all.

The real need is wider than this file. Some other sizers, such as the Kalman ones, return the Carver's offset with no check at all. Derived dimensions in those layouts, like max_iter + 1 or 3 * d + 1, are computed without checks. A wrapped size could reach an allocator from there. The fix is moving into the shared layout code. It gains a Size record carrying both counts and an overflow flag. It gains a native() conversion that yields {-1, -1} on overflow. It gains a plus() for staged input followed by a work arena. Carver gets a size() accessor. This file should line up with that. Each sizer becomes a plain C++ function in a trova::sizing namespace that returns Size. It is probably declared in the new shared sizers header. The exported C function becomes a one-line wrapper that calls native().

I could have kept lane_size and only changed its integer slot to -1. That would fix the exported value. But any C++ caller that wants to add a transform's lane to something else would then have to decode a -1 sentinel, and the Size type exists so that no one does that. So rows_lane_size and moments_lane_size return c.size() directly, and make_sizer and lane_size go away. The overflow flag then travels untouched until the C boundary.

The structure needs some care. The sizers sit inside the file's extern "C" block. To define namespaced C++ functions I close that block, open the trova::sizing namespace, and reopen extern "C" for the exported wrappers, which keep their names and signatures. The existing closing brace at the end of the file still closes the reopened block. I put the using-declaration for native just inside it. The rolling sizers' window argument stays unused in the internal functions, because the window does not change the size. The exported wrappers now name window and pass it through, so the internal signature matches the exported one. log_transform is named that way rather than log, which probably keeps it clear of the standard log.

On edge cases, for any layout that fits, the float count is the same offset as before and the integer count is still 0, so callers see no change. The only observable difference is on overflow, where the integer count moves from 0 to -1. Callers that checked only the float count for -1 keep working. Anyone who compares the whole struct should be checked. The diff sizer takes order as its row count, and how Carver treats a negative or huge order still needs a look. Wrapping there is at least flagged and not returned as a size.

A test should pin these down. Ordinary sizes from every exported transform sizer should stay unchanged. Dimensions large enough to overflow should give {-1, -1} from the exported sizers. Each trova::sizing function should agree with its exported wrapper when there is no overflow, and report overflow when there is. A composition through plus should carry overflow from either side.